Every end-to-end test opens with the same seven-line check. It reruns the test inside a loopback network namespace, or skips when no namespace can be made. The copies can drift apart, and each new test has to paste the block again. I want a single shared way to open such tests, with behaviour unchanged.

At the moment, ScreenChange's test, TwoMachines, and the two Squatter tests each begin with an identical block. When LoopbackNamespace::inside() is false, the block calls GTEST_SKIP if available() fails. Otherwise it runs EXPECT_TRUE on rerunCurrentTest(kInnerRunMs) with the "failed (its output is above)" message, then returns. A plain helper function can't replace this. Both GTEST_SKIP and the early return have to leave the test body itself, and a function can only return from its own frame. So I'm adding a macro in the LoopbackNamespace header that takes the timeout. Callers keep passing their own kInnerRunMs, which can differ from file to file.

The macro expands to a bare if-block, with no do/while wrapper, so it works at the top of a body with or without a trailing semicolon. The header already has to declare inside(), available() and rerunCurrentTest(), and the macro relies on gtest's macros being in scope. That's fine, because every user is a test file. The existing tests are enough to check it: they should still skip where no namespace exists and still pass once rerun inside one.